Running a QCoro task to completion synchronously, with its exception passed back to the caller, is possible only inside this one CLI source file. Other CLI command files need the same blocking behaviour. They should use a single shared version rather than each keeping its own copy.

In this file, an anonymous-namespace helper `await` wraps a task in `capture`. It runs the task with `QCoro::waitFor`, stores the result in a `std::optional` and any exception in a `std::exception_ptr`, then rethrows. That matters because `waitFor` alone does not hand the coroutine's exception back. Being file-local, the helper cannot be reused, and copying it into other command files would invite drift. I am moving both templates into the shared CLI header next to `pageNumber` and `printOut`. `capture` goes into a `detail` namespace because only `await` should use it. Templates have to live in the header anyway.

Here, I drop the local definitions and the QCoroTask, exception and optional includes, since the header now supplies them. The existing `await` calls should resolve unqualified to `papyrion::cli::await` without edits, though that still needs checking, along with a possible clash with any other `await` in scope. A test should confirm that a thrown exception rethrows with its original type and that a normal result returns intact.